Running the sound server test suite leaves debris in /tmp. Every time a test server is killed, a socket stays behind in the shared temporary folder, and after thousands of runs these pile up. A server that the tests stop should leave nothing in /tmp, whichever signal stops it (SIGKILL or SIGTERM). The suite should also check this, so that a new leak is caught.

The PipeWire test server probably runs its daemons under dbus-run-session with the default session configuration. That bus listens on a socket in /tmp. The whole process group is killed with kill -9, so the bus never gets the chance to remove its socket, and one is left per run. My fix is to write a bus configuration into the server's own folder, with the listen address set to unix:dir= on that folder, and pass it with --config-file. I prefer this to trying to clean up after the kill. A SIGKILL cannot be caught, and guessing which /tmp entry belongs to us is fragile. Moving the socket into a folder we already own and remove is simpler. The rest of the configuration has to keep the usual session behaviour: type session, EXTERNAL auth and a permissive default policy.

The test takes a listing of /tmp names before starting a server. It then starts the server, stops it with the signal, lets the server go out of scope, and lists /tmp again. It fails on any new name and reports them. The test runs once for SIGKILL and once for SIGTERM. Because it only counts names that are new, whatever was already in /tmp is ignored. Another process writing to /tmp during the test could still make it flaky. Separately, the fuzzer's scratch file should probably be removed at the end of each input for the same reason.